The transcoder tests write their helper Python script and a UTF-16 data file to fixed names in the shared temp directory. When ctest runs this program's cases side by side, the processes overwrite each other's files and the tests fail at random. Each process should use its own temp files.

Right now RunPython always writes its script to TempDir() plus "transcoder_test.py". The Utf8 range test also always writes its input to "utf16.bin" in the same directory. ctest starts each case of this program as a separate process, and those processes can run at once. So one case can rewrite the script while another is about to run it with python3, or swap out the binary input that the Python decoder reads. Such races show up as flaky mismatches rather than clear errors.

I will make a small helper that builds a temp path from a fixed "transcoder_" prefix, a per-process tag and the caller's name. The tag is a std::random_device value, computed once as a static so every file in one process shares it. I prefer this to a PID because it needs no platform header; the cost is a small chance that two processes get the same tag. Both fixed names go through the helper, and the Python snippet already builds its file path from the variable, so it follows the change without extra work. The helper probably needs <random> included, which I still need to check. There is no new test to write here. The proof is that the existing cases pass again and again under parallel ctest.